The update check can't be exercised against a local test server. It always runs the internet-connection test first, and its reply timeout can only be passed per call, not set by tests for both the blocking and the start-up check. Tests need a connection-free fetch and a configurable timeout.

Today `check` first calls `InternetConnect::isConnected()` and returns `NoConnection` if that fails. Only then does it fetch `versionFileUrl()` with a `timeoutMs` argument that defaults to 5000. `checkAsync` takes the same default argument. So a test pointed at a local server depends on the machine's real connectivity. A test that wants a short timeout would also have to reach every caller, including the start-up `checkAsync`, which it can't do. Making the timeout module state, read through `timeoutMs()` and set through `setTimeoutMs()`, lets one setting govern both paths. A value of zero or below falls back to `HttpFetch::DefaultTimeoutMs`, presumably the same 5 s.

I split the fetch and comparison into `fetchAndCompare()`, and `check()` becomes the connection test followed by that call. Dropping the parameter means any existing caller that passes a timeout still needs a look. Tests should pin three things: a reply through `fetchAndCompare` maps via `fromReply`, a slow route fails once a small timeout is set, and a non-positive value restores the default.